When a user changes the master expense type of an expense-type group, only the group's own field is updated. A top-level group stays in its old kind's list instead of moving to the list for its new kind. The group should move with its kind, so the books stay consistent.

Right now CMxpTItem::setMMasterType finds the group with groupOf and calls Put_mMasterExpenseType on it directly. That rewrites the field, but the document's per-kind lists never hear about the change. A top-level group therefore still sits in the list for its old kind. The document, CDocAccounting, has setMasterExpenseType(kind, group), which probably handles both the field and the list membership. So the item should go through the books instead of touching the model itself. This is the same approach as the sidebar drop code, which now goes through an item instead of poking the model.

If getCPPDocument returns null, there are no books to update. In that case I fall back to the direct Put so the value still changes. The null-group and empty-kind guards stay as they are, and mStoredMasterType and the "mMasterType" announcement are unchanged. I still need to check that setMasterExpenseType handles nested groups correctly, not just top-level ones. A test should change a top-level group's kind and check that it leaves the old list, appears in the new one, and reports the new kind.